If the handler's work throws while a connection is being answered on its own thread, the reading watch is never ended. The watch may then hand the io_context to a second thread while this one still runs it. Even on that path, the watch must be ended and the connection left alone once it has been taken over.

Today `answer_here` begins `io_thread_.reading` with the cost and start time, then runs `measured_work()` inside a plain scope that holds an `Answering` guard. `io_thread_.reading.end(since)` is only called after that scope finishes normally. When `measured_work()` throws, the exception skips `end`. The watch still thinks this thread is reading and may give the io_context to another thread while this one unwinds through it. An RAII guard is possible, but the outcome of `end` decides what happens next, so I catch explicitly.

In the catch I call `end(since)` first. If it returns true, the connection is still ours and I rethrow so the existing error handling runs. If it returns false, the connection was taken over and this thread must not touch it. It then leaves a `close()` on a retained `shared_from_this()` to the next owner through `IoThread::leave_to_next`, which matches the normal taken-over path. The `Answering` guard still unwinds first. A test should make the work throw and check that `end` runs in both cases. When the connection was taken over, the test should check that the connection closes on the new thread and that the exception does not propagate.